The atomic writer only replaces the file at a path. It should refuse, with a clear error naming that path, when a FIFO, device, socket or folder stands there, whether directly or behind a store's link. Today such a node gets silently replaced, and a link to /dev/null that switches a file off stops working.

Right now the regular-file check lives inline in openChecked. It throws EISDIR for a folder and EINVAL for anything else that is not regular. The atomic writer never makes this check. It only stats the final name without following links, uses that to decide on write access and the new mode, and then renames its temporary file over whatever stands there. I will move the check into a public requireRegularFile so both callers share one set of errors. Since that function now gets a stat the caller took itself, it also gives a symlink its own ELOOP message and a socket ENXIO, which match what open would report.

In the writer, a helper that stats the final name and calls requireRegularFile should run twice: once at construction and again at commit, because a node can take the file's place while the writer is filling. At commit, a refusal must discard the temporary file before rethrowing. Tests should cover a FIFO, a device (root only), a socket (path length permitting) and a folder, both at the path and through a link, plus the late cases. Each should check the errno, that the node is unchanged, and that no temporary file is left behind.